Loading a large image reads the whole file into a byte buffer, and that buffer is zero-filled before the file's bytes are copied over it. For files of tens of megabytes the zeroing costs about as much as the read. File reading should skip this wasted work, and every caller, the corpus comparison tests included, should keep working. The corpus tests should also give colour-mapped TGA files with 15- or 16-bit palette entries the same small tolerance as 15/16-bit TGA pixels. Their colours are probably widened the same way, so an exact match is the wrong test.

Today `ReadWholeFile` fills a `std::vector<std::uint8_t>`. Resizing a vector value-initialises every new element, so each byte is written once as zero and then again by the read. In the corpus test, `ToleranceFor`, `CompareWithReference` and the two bad-file loops all declare a plain byte vector and pass it in. They read a file, then index it, hand it to `ReadPng`, or wrap it in a `ByteReader`.

The cheapest fix that changes no call pattern is a vector type whose allocator's no-argument `construct` does default-initialisation instead of value-initialisation. That alias, `FileBuffer`, replaces the parameter type of `ReadWholeFile`. Because the allocator differs, a `std::vector<std::uint8_t>` no longer binds to the reference, so every caller has to switch its declaration. In this test file that means all four call sites. I prefer this to adding a second read function or returning a raw array: callers keep `size()`, `data()` and indexing, and it still converts to a `std::span<const std::uint8_t>`. I still need to check that `ReadPng` and `ByteReader` take a span or something else a `FileBuffer` converts to. Bytes past the file's length are never exposed, because the read fills exactly what was sized. The read path should still shrink the buffer after a short read, and that needs a look.

While I'm in `ToleranceFor`: it decides TGA tolerance only from byte 16, the pixel depth. A colour-mapped TGA whose palette entries are 15 or 16 bits stores byte 16 as the index width, so it falls through to 0 and must match exactly. But its colours come from 5-bit channels too. So I also check byte 7, the colour-map entry size, with a small helper for the 15-or-16 test, and give either case a tolerance of 8. The existing `bytes.size() < 30` guard already covers reading byte 7. The BMP branch is unchanged.

For testing, the existing atomic-file tests should still show that a folder and a missing file fail to read. The corpus comparison should pass for palette TGAs with 5-bit entries. A round-trip check that `ReadWholeFile` returns the exact bytes and length of a file written earlier would cover the new buffer type.